miniarc::gzip compresses the whole file as one deflate stream on a single thread, so large files take as long as one core allows while the other cores sit idle. I want gzip to use several cores on large inputs. The result must still be one ordinary single-member gzip file that any gunzip reads, and a given file must always compress to the same bytes, whatever the machine's core count. Small files should not pay for threads. Options, error messages, the commit-on-completion behaviour and -delete must stay as they are, and gunzip should not change.

Today MiniarcGzipObjCmd opens a GzipStream with deflateInit2, using window bits 15 plus 16 and memory level 8, so that zlib writes the gzip header and trailer itself. It then reads kChunkSize (128 KiB) blocks and calls deflate until Z_FINISH. All of this runs on one thread, one z_stream from first byte to last, which leaves nothing to split across threads.

The project is gaining ChunkedDeflater. It cuts the input into fixed chunks, deflates each one on a worker primed with the previous 32 KiB as a dictionary, and joins the sync-flushed pieces into one raw deflate stream. Its output depends only on the bytes, the level and the chunk size, so that covers the determinism requirement. Its stream is raw, though, so zlib's gzip wrapper can no longer surround it. I have to write the 10-byte member header and the 8-byte trailer myself.

I could instead give each chunk its own gzip wrapper and emit a multi-member file, which gunzip already handles. That would put a header and trailer on every chunk and would no longer be the single member the task asks for, so I'll keep one member. The header should match zlib's wrapper with no name and time 0: magic, Z_DEFLATED, flags 0, four zero time bytes, the extra-flags byte, and OS 3. For the extra flags I'll use 2 at level 9, 4 below level 2, and 0 otherwise. The trailer is the CRC-32 from deflater.crc(), then ISIZE, the length modulo 2^32, both little-endian. A small StoreLittleEndian32 keeps that free of host byte order. For inputs past 4 GiB, the cast of length() to uint32_t is exactly the modulo the format wants.

The loop body becomes a call to Run with two lambdas. The read lambda wraps files.input.Read, and the write lambda wraps files.output.Write. Each Outcome maps onto a message we already give. kReadFailed becomes "error reading <path>: <errno message>". kWriteFailed becomes "error writing compressed data" with errno. kNoMemory becomes "not enough memory". kZlibFailed goes to FailZlib with deflater.reason(). I'll also check the header and trailer writes, using the same write message. Init() runs before the files are opened, as deflateInit2 did, so a memory failure still creates no file. Every failure returns before Commit, so the output never appears under its final name and -delete never runs.

Several things become gunzip-only. GzipStream shrinks to an inflate wrapper with a started_ flag. kGzipMemoryLevel goes away. kChunkSize and Buffers now belong to gunzip, and their comments should say so. While I'm in Files::Open, I'll switch to StatInput plus the native path that InputFile::Open now takes, and keep a NativePath in Files. I still need to check that InputFile::Open's new signature matches what I pass.

Tests should pin down the following:
- Round trips through our gunzip and through zlib for an empty file, a file smaller than one chunk, a file exactly kDeflateChunkSize long, one byte more than that, and something several megabytes long.
- The exact header bytes at levels 1, 6 and 9, checking the extra-flags byte in particular.
- A trailer whose CRC and ISIZE match the input.
- Byte-identical output between a 0-worker deflater and a 4-worker one.
- A read failure partway through, which must leave no output file and must not delete the input.